In link mode, a read now pauses whenever a write has gone out since a reply went missing. A link reply names the unit and the register, and a write reply names the register and the count. So a late one can only pass as the answer to the same request, which the drive has answered or carried out anyway. The pause therefore costs time on the link for no benefit. Only plain-mode reads, whose replies name neither register nor block, should wait out late replies.

Today `LateReplyGuard` records whether each request was a write. `Sent` takes a `write` flag, stores it in `Request::Write` and ORs it into `wrote_` while unsettled. `ReplyMissing` seeds `wrote_` from the missing request. `MustSettle` takes `linkMode` and returns `wrote_` in link mode. In plain mode it returns `othersSent_` or a mismatch with the missing request. The guard's comment says a link reply passes only for the same read, and treats that as wrong only when a write went out in between. That is the case I now consider harmless, because a stale link or write reply only matches the very request that produced it.

The cleanest fix is to take link mode out of the guard altogether rather than keep `linkMode` and make it return false. `SettleBefore` in `ModbusMaster` can return early when `LinkMode` is set. `MustSettle` then only has to answer for plain reads: `unsettled_ && (othersSent_ || !missing_.Same(request))`. That is the same plain-mode answer as before, including false when nothing is unsettled. With no use left for the write flag, I drop `Request::Write`, `wrote_` and the `write` parameter of `Sent`. I also drop it from `Exchange`, whose callers `ReadRegistersOnce` and `WriteRegistersOnce` pass it today. Any other caller of `Sent`, `Exchange` or `MustSettle` probably needs the same edit and still needs a look. The class and method comments should say that only plain reads wait.

A test should pin down three things. In link mode no read settles, even after a missing reply followed by a write. In plain mode a repeat of the exact missing read does not settle. A different read settles, and so does the same read once any other request has gone out in between. `Settled` clears the state.